Looking up a row by exact field values is clumsy today. Callers that want "the first row whose Code is X", or whose PrimeLogCode and Code are X and Y, have to build a list of equality conditions by hand. At least one caller keeps its own private helper for this. The table class should offer this lookup directly: pass field names and matching values, and get the cursor placed on the first matching row. That way every caller uses one shared path. While here, tidy away small redundancies in the table code.

Table::locate currently takes only a list of Cond. It hands the joined parts to seek, so range, filter and master link still apply. The descriptions code wraps this in a file-local findByKey, which pairs each field with values.value(i) under Cond::Eq and calls locate. That is a general table operation sitting in the wrong place, and any other caller would have to copy it. I'll add a locate overload to Table that takes a QStringList of fields and a QVariantList of values. It builds the same Cond list and forwards to the existing locate. Callers then write prime.locate({"Code"}, {group}) directly, and findByKey goes away.

An overload keeps the name callers already know and keeps all the condition logic in one place. Reusing values.value(i) keeps the old behaviour when there are fewer values than fields: a missing value becomes a null QVariant instead of an out-of-range access. The loop runs over fields, so any extra values are ignored. The header has to declare the new overload next to the current one.

Two small cleanups come along. selectList() only returns m_selectList and has one use, in fetch, so I'll read the member there and drop the accessor from both the source and the header. In rows(), the local ord just copies m_orderExpr before joining it, so I'll join m_orderExpr directly.

A test should confirm the overload finds the same row as the Cond form for one field and for several. It should still honour a filter or range that is set. It should return false when no row matches, and it should treat a short values list as null comparisons.